The "言語 / Language" menu's name is known only inside the language code, as a private literal. Other parts of the program probably need to recognise this menu, for instance so that its captions stay the same whatever language is shown and a reader can always find it. They should rely on one shared definition of the name rather than a repeated string that could drift.

Today the menu name is a file-local constant, kLanguageMenu, set to the literal "mnuLanguage" inside an anonymous namespace. Nothing outside this file can refer to it. Any code that must pick out the language menu, probably where translated captions are applied to menus, would have to copy the literal, and a rename on either side would silently break the match. I will move the literal into the header that declares AddLanguageMenuItems as an inline constexpr, next to a comment saying why the menu's captions never change. I will keep kLanguageMenu as a local alias for it, so every use in this file stays as it is. The alternative is an accessor function or leaving copies in each file. That is either more machinery or exactly the drift I want to avoid, and inline constexpr in a header gives one definition without linkage trouble. The name itself stays "mnuLanguage", so nothing that already looks the menu up by that string changes.

While here, I will reflow the long condition in ShowLineAgain and the Diagnostic call in StartLanguage. Neither changes behaviour. The code that actually consumes the shared name still needs a look. A test should check that the language menu still carries that name and that, after switching language, its captions are still the originals.